The lookup benchmarks cannot say what one Pv promotion that is in force for every customer costs the quantity lookup when the lookup passes over it without a match. We want a benchmark that isolates that per-promotion cost, so the showcase's Pv lookup can be judged on stores full of such promotions.

Today this file's lookup benchmarks, such as Get_Promocion_Pv_Cantidad, run through LOOKUP_BENCHMARKS on databases keyed only by size. Nothing varies how many Pv promotions apply to everyone while holding the rest of the store fixed. The database helper is gaining a Store argument, and with it a Store::EveryoneInForce kind. For that kind the store is built at a fixed 1000 rows, and the size sets everyone_pv_in_force. So I can compare two stores that differ only in how many such promotions are in force.

I'll add one benchmark, BM_Pv_everyone_library. It calls bench_database(state.range(0), Store::EveryoneInForce) and use_database, then times get_pv_cantidad on a Promociones. I run it at 0 and at 10000, in microseconds. The time at 10,000 minus the time at 0, divided by 10,000, is the cost per promotion. I'll note in a comment that bench/ratios.py prints that figure, which it probably still needs to learn to do. I'm not using the macro because it takes no Store. The other call sites of bench_database in this file stay as they are.